In the virtual recorder, the drive buffer starts draining onto the medium with the very first WRITE of a track. A host that is slow in simulated time therefore gets a buffer underrun, or LOSS OF STREAMING without BUFE, right after its first 64 KiB WRITE. Real drives do not work this way: they hold back recording until the buffer is full or the host flushes it. The early underruns make the emulation stricter than real hardware and give misleading test results. Recording should start only once the buffer fills or the host flushes.

Today `DriveBuffer` drains at its rate whenever time passes. In `write10` every WRITE fills it, and `drain()` always subtracts elapsed time times rate. The underrun tests use a time scale of a million, so the buffer is empty by the time the second WRITE arrives. That is how "CD-R without BUFE" gets LOSS OF STREAMING on the WRITE to block 32. The outcome is right for the wrong reason. A drive that had not yet started recording would never have underrun at that point.

I want the buffer to have a held state in which it fills but does not drain. I am adding `hold()` and `release()`, and `drain()` will skip the subtraction while `held_` is set but still move `lastUpdate_` forward. That way, time spent held does not count as draining later. `fill()` releases the buffer once it reaches capacity, which models "recording starts when full". It also releases before waiting for room when the bytes do not fit. Without that release, a held buffer would never make room and the sleep would be meaningless. `clear()` resets the hold. An alternative would be to track "track started" in the command state and skip underrun checks until then. Putting it in the buffer keeps the throttling, `secondsToEmpty` and underrun detection consistent in one place.

In `write10`, the first WRITE of a track holds the buffer. I detect that with `d.sequential() && !st.streaming`, so overwritable media such as DVD-RAM are untouched. Every path that ends streaming must also release the buffer: SYNCHRONIZE CACHE (the flush), RESERVE TRACK, CLOSE TRACK/SESSION, and `endRecording`. In `closeTrackSession`, `secondsToEmpty()` currently runs before streaming is cleared, so I will move the release ahead of that call. The comment on `secondsToEmpty` should say it reports time at the drain rate even while held. In `execute`, a WRITE that a fault turns away already sets `streaming = false`. It also needs to release the buffer, because the drive has paused the track and the buffer should drain without that counting as an underrun.

The existing underrun tests then need a full buffer before they can see anything. The buffer holds 2 MiB, which is 32 WRITEs of 32 blocks. I will add a helper that writes a number of 32-block chunks and returns the first refusal or the last answer. The underrun cases will write `kBufferChunks` before the probing WRITE, after setting 4x CD speed with SET CD SPEED (0xBB) so the drain rate is known. I will add a case "before the buffer first fills" with one chunk and expect no underrun. For "a host that keeps up" I am changing the time scale from 1e-3 to 1.0. The sync case becomes "the drain at SYNCHRONIZE CACHE".

`NoneWhileTheDriveTurnsWritesAway` has to add its fault plan after filling the buffer, otherwise the busy or long-write fault would hit the filling writes. The plans change to `busy-op:2A:1` and `long-write:1`, and the retried WRITE goes to block `kBufferChunks * 32`. `CountSurvivesBlankingAndFormatting` also fills 32 chunks before expecting LOSS OF STREAMING. How those plan strings are interpreted still needs a check against the fault parser.

For the buffer itself, a direct unit test on a `SimClock` should cover three things. A held buffer filled halfway keeps its level across sleeps. Filling it to capacity starts the drain at the set rate. A held, partly filled buffer that is released drains noticeably. This pins down both ways recording starts: a full buffer, or a host flush.